Now() reads the clock as a full local date-time object and rebuilds a day number from its date and time of day on every call. The clock should hand over the local time as a plain count of milliseconds, and Now() should still give the same day number (day 0 is 12/30/1899, fraction is time of day), including for moments before 1970.

Now() currently asks the platform Clock service for a QDateTime, counts days from QDate(1899, 12, 30) to its date, and adds msecsSinceStartOfDay as a fraction of a day. I am changing the Clock interface so it returns a qint64: local milliseconds since 1970-01-01 on the local calendar, meaning the instant plus the zone's offset at that instant. Now() then becomes plain arithmetic and no longer needs QDateTime at all, so that include goes. I expect this also makes each read cheaper, but that is an inference rather than something measured here. With the epoch fixed, I only need one constant for the day number of 1970-01-01, 25569, and one for the milliseconds in a day.

The edge case is negative input. C++ integer division truncates toward zero, so for a time before 1970 the remainder comes out negative and the day count is rounded up toward zero. Because the result is just whole days plus a fraction, the two parts still add up to the right value: six hours before the epoch gives 25569 − 0.25. The test should pin the 2000-04-01 case, the epoch itself at 25569, 1969-12-31 18:00 at 25568.75, and 1899-12-30 noon at 0.5. FakeClock and the system clock both have to implement the new method. The old test that checked SystemClock's QDateTime reading no longer fits, and local-offset coverage for the system clock still needs a look.